Several server test suites each spin up the score server by hand. They construct it, bind to an ephemeral local port, start a thread to run it, and later remember to stop it and join that thread. The same few lines are copied into fixtures and into standalone tests. If a test returns early, for example on a failed ASSERT after the thread has started, the stop-and-join tail is skipped. Please give tests one shared way to run a server in-process that cleans itself up when it goes out of scope, and move these tests onto it.

Today each suite builds a TScoreServer from a store and settings, calls Bind("127.0.0.1", 0) to get a port, and starts a std::thread that calls Run(). Teardown is a hand-written StopServer that calls Stop(), joins the thread and resets the pointer. The fixture carries both a server pointer and a ServerThread member. The two ReplayUploadLimits tests do the same with a local server and a local thread named serving, and put Stop and join at the very end. In those standalone tests, any ASSERT that fires after the thread starts returns from the function with a joinable std::thread still alive, and its destructor then terminates the process. The pattern is easy to get wrong, and it is copied in at least three places.

I want to pull this into one support helper, testing::TInProcessServer, built from a store and settings. Its constructor binds and starts the serving thread and exposes Port. Its destructor stops and joins. That is RAII, so whatever path a test takes out of scope, the thread is joined. I considered keeping a fixture base class with Start and Stop helpers. It would not help the standalone TEST bodies, though, and it would still depend on Stop being called. A value type that owns both the server and the thread fits fixtures through unique_ptr and plain tests as a stack local.

In this file, StartServer makes the helper (moving the settings in) and reads Port from it. The ASSERT_GT on the port stays. StopServer becomes a reset of the pointer, and the ServerThread member and the <thread> include can go. The replay-limit tests construct the helper directly and drop their trailing Stop and join. Other suites change the same way. The one subtle case is a test that stops the server while a request is still being handled. It needs to start stopping without blocking, check that new connections are refused, let the in-flight request finish, and only then destroy the server. So the helper also needs a non-blocking BeginStop, and the destructor has to handle being called after it without stopping twice. Whether the server's own Stop is safe to repeat still needs a look. The helper should probably track this itself.

Edge cases: Bind can fail and return a non-positive port. The helper probably should not start the thread in that case, or the destructor must still join cleanly, so that the ASSERT_GT failure does not hang or abort. Moving the settings into the helper matters because ReplayQueued and the log callback are std::function values captured by the server. For the local-variable tests the settings are copied, which is fine.

Tests should keep asserting exactly what they did before: the 404, 404, 429 status sequence, the size and time limits on replay bodies, and the stop-under-way behaviour. The refactor itself is pinned down by those suites still passing and exiting cleanly, including when an early assertion fails after the server has started.